Confirming the settings dialog without changing any setting still rewrites the configuration file whenever the file was read in full. The rewrite can alter it, for example its declared encoding or bytes. A confirm that changes nothing should leave the file exactly as it was, byte for byte, whatever it holds.

In `NestingModel::WriteToConfig` I re-read the file into `now` and let `TakeChanges` merge the session's edits. The early return fires only when nothing was taken and `NestingSetting::ReadsWhole(folders.config)` is false. So a file the session could not read is left alone, but a file read whole is always written again, even when the user changed nothing. Writing now keeps comments, foreign elements and a value's own spelling, yet it still re-encodes the text and declares it as UTF-8. A windows-1251 file that was merely opened and confirmed would therefore change on disk for no reason.

The cleaner rule is that the file is written only when the session has something to save. So I drop the `ReadsWhole` condition and return true whenever `TakeChanges` reports nothing. This also covers the unreadable case, whose user was already told at the read, so no separate branch is needed. The comment should state the new rule. A test should confirm without changes on a file that was read whole, such as one declared windows-1251 with a comment, and check that its bytes are unchanged. It should also check that a real change still rewrites the file and keeps what the file holds beside the values.